Three things about the main window need fixing. First, when I pick a profile file in the window's own open chooser and its name has no dot, such as "perfil", the window looks for "perfil.txt" instead. The file I chose should open as named. Second, a profile whose points fall outside the drawing area should still open with every point. The status bar should say how many points cannot be seen, since the drawing cannot show them. Third, if memory runs out during a command, the program should report it as an error. The current drawing and generated solid should be left as they were.

Today every control and menu action in LigaEventos is connected straight to its TForm1 member, except Image1's OnMouseUp, which goes through a lambda that calls Image1Solta. If a handler throws, nothing in the window catches it. A std::bad_alloc raised while the file chooser allocates would unwind through Qt's signal dispatch. That probably ends the program, or at best leaves the window half-updated. Catching it in AbrirPerfilClick alone would cover one path and miss the others. So I mean to wrap every handler at connection time. That one wrapper catches memory exhaustion and reports it as an error message starting "Memória insuficiente". It is added for each connect, so no handler can be left out, and none of the handlers has to change.

To test that, I replace form->EscolhePerfil with a lambda that throws std::bad_alloc. Then I fire AbrirPerfil and SalvarPerfil in turn. Each must give exactly one message, of type Erro, starting with that text. I first call Gera() and record the triangle count and the Image1 picture. Afterwards NumPontos must still be 4, the image must match, the triangle count must match, and ModeloGerado must still be true. Checking both actions shows the guard is general, not tied to one command.

The chooser problem probably comes from the default suffix the dialog uses. It is right for saving, where "perfil" should become "perfil.txt". When opening, it makes the dialog look for a file that does not exist and refuse with a "file not found" box. I expect to keep the suffix for saving and drop it for opening; I still need to check how EscolheArquivoPerfil sets up the dialog in each mode. The test drives the real dialog. It writes a file called "perfil", finds the visible QFileDialog among the top-level widgets, and points it at the temporary directory. It then selects "perfil" and accepts. The call must return dir.filePath("perfil").

The awkward case in that test is failure. If the bug is still there, the dialog raises a modal message box and the test would hang. So before accepting, I start a 500 ms timer, parented to the dialog, that rejects any active QMessageBox. If the dialog is still visible after accept, I reject it too. A broken build then fails the comparison instead of hanging the run.

For points outside the area, the file "largo.txt" has five points, three of which the test treats as outside the drawing area. Opening it must give no message, NumPontos of 5, and the status text "Perfil aberto: 5 pontos, 3 fora da área de desenho". The count must only appear when it is non-zero. Opening a three-point profile that fits afterwards must show just "Perfil aberto: 3 pontos". That second check also makes sure the earlier count does not carry over into the next message.

The test file also needs the QMessageBox and <new> includes for these cases. I also rewrap the expected menu text list in rightButtonOnTheViewOpensTheMenu. That list, and the shortcut list beside it, keep the same content.